Opening a file for writing in `extractress` converts `CreateFileW`'s `INVALID_HANDLE_VALUE` by hand before wrapping it, and other call sites probably do the same. Failure handling should be uniform and hard to get wrong, so no caller can end up treating an invalid handle as a valid file.

Today `extractress` calls `CreateFileW` and checks the result against `INVALID_HANDLE_VALUE`. On failure it stores `nullptr` in a `toolkit::UniqueHandle<HANDLE, &CloseHandle>`, so the later `if (!file)` test works. That conversion matters because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. Anyone who copies the pattern and forgets the ternary gets a handle that looks valid and is later passed to `CloseHandle`. I want one toolkit helper that takes the raw `CreateFileW` result and returns an owning kernel handle that is empty on failure. I'd also make `file` const, since the function never reseats it.

The `GetLastError()` call in the throw must still see the error from `CreateFileW`. So the helper must not make any Win32 call that resets the last error on the failure path. I still need to check that. Other places that open files the same way probably need the same treatment. A test should pin down that an unwritable path throws `std::system_error` carrying the original error code, and that a writable path still gets the resource written.